The engine benchmark reports scan speeds only against our own baselines: a raw one-pass read, a stdio loop reading one record at a time, and a loop with one read call per record. It never compares us with an independent DBF reader, so we cannot say whether the engine is competitive or only close to the disk limit. I want the benchmark to time an established library reading every field of every record of the same file. It should report the engine's exclusive scan against that library, and it should also check our stated targets: exclusive scan against the raw read, and shared scan against exclusive scan.

Today main builds a test table and times three baselines: RawPass, RecordByRecordRead and ReadPerRecord. It then times three engine scans through bench::EngineScan: exclusive, read-only and shared. Each rate is printed with its ratio to the raw pass, and the engine rates also get a ratio to the per-record read. The header comment describes exactly this. The numbers are all relative to hand-written loops. Nothing measures what an ordinary third-party reader manages, and the targets we keep in mind (exclusive at half of raw, shared at 0.8 of exclusive) are only visible if someone works out the ratios by hand.

For the peer I use shapelib's DBF reader. It is a widely used C library, and DBFReadStringAttribute over every field of every record is a fair "read the whole record" workload that matches what EngineScan touches. I put the shapelib calls behind a small helper in bench/shapelib_peer.h, bench::ShapelibScan(name, &checksum), so main stays a list of timings. I time it with bench::BestOf(3, ...) like the other repeatable passes. The shared engine scan runs only once, and I leave that as it is.

For the comparison output I would rather not add more ad-hoc printf ratios. The CSV export benchmark needs the same kind of "ours versus peer" line, with a lower-is-better flag for seconds. So a shared bench::ReportPeer(label, ours, peer_label, peer, unit, [Better]) in bench/peer_report.h makes sense, and here I call it with the default direction because records per second is higher-is-better. I report three pairs. The first is exclusive against the raw one-pass read, labelled with the 0.5 target. The second is exclusive against shapelib. The third is shared against exclusive, labelled with the 0.8 target. Putting the targets in the labels keeps them next to the measurement. The existing printed lines stay as they are, so the full table is still there.

The checksum line gets a third value, shapelib_sum. The checksums are there so the compiler cannot drop the work and so a reader can tell each pass really read the data. The shapelib checksum comes from its own helper and probably won't equal the engine's, since each helper sums what it reads in its own way, so I print it and do not compare it. I still need to check how ShapelibScan handles a failed open. It should presumably return 0 as RawPass does, and then the ratio involving shapelib has to come out as a harmless zero or infinity rather than a crash. ReportPeer should guard division by zero. The CSV caller only skips when our own wall time is not positive, so a failed peer's negative time reaches ReportPeer, and it has to cope with that too.

Alongside this I rewrap the long lines here to the narrower column the other files are being reformatted to. That means the count decoding in RawPass, the BestOf calls and the printf calls. It is purely cosmetic, and the arithmetic and format strings stay the same. The build must link shapelib for this benchmark target, which I will have to add in the build files.

There is no unit test for a benchmark. The checks are that it builds and links with shapelib, that a run prints the three peer lines with sensible ratios, and that the shapelib checksum is non-zero for a non-empty table. That last one shows the peer really read the fields.